The write-log replay tool gets two things wrong about crash state. When it drops writes at random to mimic a disk's volatile cache, it always keeps the write that carries the last flush and may drop writes marked FUA. In fact a flush only makes earlier writes durable, not its own data, and an FUA write is always durable. Its listing also prints positions in the log's own sector size, which is confusing when the log does not use 512-byte sectors. Listings should always be in 512-byte sectors, and the crash states it simulates should be ones a real disk could produce.

Today the random-loss mode scans entries FROM..UPTO-1 and sets `volatile_from` to one past the last entry with the flush flag. Everything from there on is kept or lost on a coin toss from the seeded `mt19937_64`. That is wrong in two ways. A preflush request's own payload is not made durable by its flush, only what came before it, so the flush entry itself belongs in the volatile range. And an entry carrying flag 2 (FUA) is durable once it completes, yet today it can be tossed away like any other write. The first fix is to set `volatile_from` to the flush entry's index rather than the one after it. The second is to exempt FUA entries in the loss test. I'll name the FUA bit as a constant next to `kFlush` and `kDiscard` rather than use a bare 2.

One side effect needs saying. I put the FUA check before the `random()` call, so the generator isn't drawn for FUA entries. A given seed will therefore give different drop patterns than it did before, and any stored seed in a test probably needs a look. It also makes sense to state in the header that the log records completion order. A write still in flight when a flush was issued shows up after the flush and is treated as not yet durable. That is as much as the log can tell us, so the tool errs toward more loss, not less.

For the listing, `e.sector` and `e.sectors` are in the log's sector size, so I'll multiply both by `log.sector_size / 512`. Anything reading this output can then work in 512-byte units whatever the log's geometry. This assumes `sector_size` is a multiple of 512 and at least 512. Otherwise the integer division yields a wrong or zero scale, so I need to check what `read_log` accepts. Replay through `apply` is untouched, since it already works in the log's own units. Scripts that parse the listing and convert units themselves probably need updating so they don't scale twice.

Tests should cover four things. Listing a 4096-byte-sector log should give positions and lengths eight times the raw values. Across many seeds an FUA entry should always reach the image. A flush entry with data should sometimes be lost. Entries before the last flush in the range should always be applied. Replay without a seed should still apply everything.